The S-transform and the TFR power/ITC functions only accept contiguous complex64 input. Real recordings usually arrive as float32 or float64, often as slices or transposed views of larger arrays. The caller therefore has to build a complex64, C-ordered copy first, which for large epoch arrays can double peak memory. I want both entry points to read float32, float64, complex64 and complex128 arrays with any strides in place. The results should be identical to converting the input to complex64 first. Other dtypes should be rejected with a clear type error.

Today `stransform_into` takes a two-dimensional complex64 array. Its docstring asks for C order, it treats `x.shape(0)` as the batch, and it hands a raw `cfloat` pointer from `samples(x)` to `stransform`. `tfr_power_into` does the same with a three-dimensional epochs × channels × n complex64 array. Its kernel `tfr_power` indexes signals as `x + (e * channels + c) * n`, so the kernel itself assumes dense, row-major complex64 storage. That assumption in the kernels is why callers have to copy. A float64 array or a strided view has to be converted and compacted before either kernel can see it.

The obvious alternative is to keep the kernels as they are and convert on the Python side. That is exactly the copy I want to avoid. Templating `stransform` and `tfr_power` on the sample type and layout would work, but it multiplies the heavy code. Instead I describe the input with a small `Signals` value: a data pointer, a `SampleType` tag, `outer`/`inner`/`n`, and the three strides. The kernels then ask for signal number k. The sample load happens where the analytic spectrum is formed, since `analytic_spectrum` now takes the `Signals` and an index. The cost of the type and stride switch is paid once per signal read, not in every inner loop.

On the binding side, both functions take a read-only, three-dimensional, CPU ndarray with no contiguity or dtype constraint. A shared `signals_of` maps the dtype onto the four tags and throws a type error naming the argument otherwise. It converts the extents with `as_int`, rejects `outer * inner` above `INT_MAX`, and copies the strides. That overflow check used to live only in `tfr_power_into`; now `stransform_into` gets it too. `stransform_into` becomes three-dimensional, and its `out` axis 0 is checked against `signals.count()`, presumably `outer * inner`. The Python wrapper that calls `_core.stransform_into` with a 2-D array probably needs a look so it passes a 3-D view, for example by adding a leading axis. `tfr_power_into` keeps its "x holds no epochs" check on `outer < 1` and checks power/itc axis 0 against `inner`. `istransform_into` stays complex64-only.

Edge cases to watch. nanobind strides are in elements, and the loader has to scale them by the element size of the tagged type. Whether negative or zero strides from reversed or broadcast views are handled correctly depends on the loader in the signals header, and I should check that. Empty outputs still return early. Double-precision input is rounded to complex64 before the transform, so float64 and complex128 give exactly the results of a prior `astype(complex64)` rather than extra precision. That is the promise I want, because it keeps the outputs bitwise comparable across dtypes.

The C++ tests that call `stransform` and `analytic_spectrum` with raw pointers need a helper that wraps a contiguous complex64 vector as `Signals`. The batching test should keep asserting that batches and worker counts give the same bits. The docstrings for both bindings should now list the accepted dtypes and say that any strides are accepted.

A new test should pin down the loading itself. Take strided float64 and complex128 arrays, and real-valued ones, with odd n and more than one outer and inner signal. Their voices must equal those of the same data rounded to complex64 and laid out contiguously. On the Python side, a transposed or sliced float32 view should match the copied version. An integer array should raise the type error.